Several menu actions repeat the same sequence. Each one opens the current genealogy file, keeps a guard that closes it, runs a job and then closes it again. These copies can drift apart. The open-then-always-close handling should live in one place that the listing, GEDCOM export and file verification all share, and their behaviour should stay as it is.

Today ecrireListingDuFichier opens the file with OuvrirFichier and returns false if that fails. It then holds a FermetureGarantie, writes the listing and calls fermer explicitly. ExporterGedcom1Click and VerifierFichier1Click carry the same boilerplate inline, each inside its own scoped block. I want one private member function that takes a std::function<void()> as the work and returns false when the file cannot be opened. That folds all three into one-liners. A callback suits this better than a template or RAII-only helper here. The callers need to capture results by reference into locals such as resultat and lignes, and the declaration stays simple in the header.

The header needs the declaration, and probably an include for functional if it is not already pulled in. The early-return semantics must hold exactly. When opening fails, the export must not show its save dialog and verification must not show its report. A test should check that a missing file aborts each action, and that the file is closed even when the job throws.